The hostile-input tests for the statistics exports leave several promised behaviours unchecked. ZelMatrixRows and ZelBrngGetValueBits are one function, but nobody confirms that a random stream answers its bits through either name while a dense vector answers 0 without being read past its header. Nothing checks that streams, summary tasks and zero-filled host records, which all begin with a 0 type word, are each refused by the other family's exports. Nothing checks that outputs the host changes after registering them are caught before anything is written. Nothing checks that a task over zero observations is refused before any memory is allocated. These guarantees should be pinned by tests.

The existing damaged-handle test checks ZelBrngGetValueBits and ZelBrngGetValueBytes on null and on a fake plan, and little else. ZelBrngGetValueBits is now an alias of ZelMatrixRows. A static_assert ties the stream's nbits to the matrix's rows, and ZelMatrixRows answers rows for matrices and for records whose type word is 0. That sharing needs pinning from both ends. I place a real stream's record, sizeof(ZelBrngStream) long, so that it ends at an unreadable page, and expect 32 through both names. I place a dense vector's record, only sizeof(ZelArray) long, the same way, and expect 0 through both. If either call read past the record, it would fault instead of answering.

The harder case is the type word itself. Streams and summary tasks both start with 0, so that word cannot tell them apart, and it cannot tell them from a host's zero-filled record either. Each export must accept only the records of its own family that the library made. I feed a live task, and a two-word zero record at a page end, to every draw, to GetValueBytes and to ZelBrngFree. The draws must answer -2, GetValueBytes must answer 0, and the free must release nothing. Then I swap the roles: a live stream and the short zero record go to ZelVslCompute, ZelVslMean and ZelVslData, which must answer -4031, and to ZelVslFree. Afterwards both real objects must still work. The stream must still draw, and the task must still compute a mean of 3.25 from its data, which shows that neither was released or altered.

Registered outputs are the third gap. A host can re-allocate, or damage the header of, an output it registered earlier. I run five compute paths against the min, mean, cov and cor targets: fresh, continued, robust, parametrize and partial. For each I apply every change: a re-allocation, plus every header damage that DamagesOf produces for a dense vector. Each must answer -3. The other registered outputs must keep their elements, and that includes the zeroing and seeding of a fresh start, the kit's fill and the correlation diagonal. The changed object's own elements must also be untouched once its header is restored. The re-allocation case is exempt from that last check, because the old data went with it. Re-registering the object as it now is must bring back the earlier result, which also shows that the refusal left no stale state behind.

There is a related edge in the saved correlation diagonal, which is sized by p. If the host swaps in a wider data matrix and raises n and p to 4, the compute must answer -4001 rather than index past the diagonal. I restore data, n and p afterwards so that the owner's teardown sees the task it built.

Finally, ZelVslAlloc over a matrix with 0 rows and 100000000 columns must fail with -4032. The diagonal is p values long, so the refusal has to come before any allocation. A returned null is not enough to show that. I compare the kit's allocation-attempt counter before and after the call, which needs the kit service header included.

Placing records at page ends is the check I trust most. An over-read faults outright, where comparing bytes afterwards would miss a read that changes nothing. For the output cases, snapshots of every other object catch partial writes that a status code alone would hide.